When an upload is bandwidth-throttled, the body stream's throttle pause goes through the request's own throttling path. That path does not fit the transfer thread that pulls the body, and it ignores the virtual clock. Throttled uploads should wait out the spent second on the thread that reads the body. Under a virtual clock, the clock should advance instead, so that throttled uploads behave correctly and can be tested deterministically.

Today `readMaxLength` clamps `maxLength` to `maxUploadReadLength()`, using 1 when the allowance is zero, and then calls `_request->performThrottling()`. The body is pulled by the transfer's own thread, and the request's answer waits on its read stream. The pause therefore belongs right here on the reading thread, not in request-level throttling, which now probably deals only with pausing and rescheduling the read stream from the status timer. I keep the guard on `_request` but replace the call. I measure bandwidth usage, read `throttleWakeUpTime()`, and if it lies beyond `wallSeconds()` from `platform::Clock::shared()`, I sleep for the difference through that same clock. On a virtual clock that moves time forward instead of blocking. If the wake-up time is already past, nothing sleeps.

I need to check whether `performThrottling` still has other callers, and whether the shared clock is thread-safe when used from the transfer thread. A test should run a throttled upload on a virtual clock. It should check that each read is capped at the allowance, that the clock advances to the wake-up time, and that an unthrottled or already-expired second causes no wait.